When courses are sent to a GPS unit, each course file is written straight into the device folder under the course name. An existing file of that name is silently replaced. The user is not told which files landed on the unit, and cannot decline an overwrite the way they already can for GPX deliveries. Course delivery should ask before replacing a file, name the files it wrote, and stop the run when the user declines every file.

Today the DriverCalls hooks writeCourses and writeFitCourses take a plain deviceFolder string. The course writers then write "<folder>/<course name>.tcx" or ".fit" unconditionally, replacing whatever is there. The FIT path also tracks a deviceFailed flag internally. The driver only gets back 0 or 1. It has no way to learn which files reached the unit or whether the user refused to replace any, so it cannot report them or stop.

I want both hooks to take a pointer to a UnitCourses record, from course/course_walk.h, instead of the folder string. The record carries the folder, the input's base name, a list of written files and a declined count. Passing nullptr means no unit, which fits better than an empty-string convention. The writers fill in the record, and the driver builds the message listing the files. If nothing was written and at least one file was declined, it returns kRunStopped.

Both default lambdas and the course_writer and FIT headers move to the new signature. Tests should cover three cases: a declined replacement counts as declined and writes nothing, all files declined stops the run, and the written names appear in the detail text. Passing nullptr should still produce only the work or output file.